The screen-colour helper in our game-logic tests does not check what the player sees. It draws the GUI and models itself, reads the back buffer, and fails unless that buffer is exactly 1024 × 768. As a result it tests a frame the game never showed, and it breaks whenever the test window has a different size. I want the helper to report the colour that the last real frame left in the window at a given GUI point, at any window size. The test scenes' zones and click spots also need to sit where the pixel checks and clicks still land on them.

Today `ScreenAt` calls `GUIManager::instance->Render()`, then `ModelManager::instance->BuildRenderLists()` and `Render()`. It then pulls the D3D8 back buffer through `compat::ReadD3D8BackBuffer`. It rejects anything other than width 1024 and height 768, and indexes the pixel at `(767 - y) * width + x`. That mixes two problems. The helper drives its own render pass, which may differ from the frame the game loop produced, and it may disturb whatever state the next frame depends on. It also ties the test to one back-buffer size, so a window created at another size makes the assertion report "no 1024 x 768 back buffer" rather than anything useful.

I want the helper to observe, not render. Dropping the render calls means `ScreenAt` reads whatever the last presented frame put in the window. That is the thing a player sees and the thing the tests actually care about. With those calls gone, the `ModelManager` include has no users in this file, so it goes too. For the read itself I take the window's pixels from the device rather than the back buffer. The alternative of keeping the back-buffer read and only relaxing the size check would still look at a surface that might not match what was presented.

Because the window can now be any size, GUI coordinates have to be mapped into it. I scale `x` by `width / 1024` and `767 - y` by `height / 768`, multiplying before dividing so integer truncation stays small. GUI y counts upward, and the row index keeps the existing bottom-up flip. The failure check becomes "the read failed or either dimension is zero", with a message that no longer names a size. The channel order stays as before: byte 2 is red, 1 is green, 0 is blue. For in-range points, x up to 1023 and y from 0 to 767, the scaled column and row stay inside the buffer. Out-of-range input remains the caller's responsibility, as it was.

Sampling the shown frame means the scene layouts matter more, since the pixels checked must come from layers actually drawn where the test expects. The yard's drop zones move up. Shed now spans 0 200 with size 400 300, lock_b sits at 60 260, hay at 120 320, trough at 650 200 with size 200 180, and pump at 760 300 with size 264 200. The top-row yard spots move to y 600. The shop's grid layers and spots move to new rows. The shop scene also gains two `collect_item_ho` animations, probably because the item-fly path now runs for real when frames are shown.

The drop table in this file has to follow those rectangles. The use case lands at 100, 280, inside lock_b and shed only. The hay-over-lock case uses 140, 340, which is inside hay, lock_b and shed. The shut and open shed cases use 300, 440, inside shed but above hay. The pump-over-trough case uses 800, 340, which is in both. The trough-alone case uses 690, 230, left of the pump and below its bottom edge. The default-comment case uses 500, 350, in hay but right of the shed. The "use applies" click row in `TheItemInHandFollowsTheClick` moves to 100, 280 to match. `NoZone` keeps `kYardEmptyX` and `kYardEmptyY`, which still need a look to confirm they fall outside every new rectangle.

The tests should pin down three things. Every drop case walks the zones top-down and ends at the same layer, sound and comment as before. `ScreenAt` gives the same colour at a GUI point whatever the window size. No test depends on the helper rendering a frame itself.